Three things are wrong with device handling today. The device directory holds only one device listener and one profile listener, so the session bus and the pages' profile bars cannot both follow selection changes. A profile chosen over the bus or in the window after a keyboard's item appears, but before its connect has read the keyboard, is refused because the key table has not been read yet. The mouse page's controls, such as DPI stages, stage colours and the setting sliders, are not handled by the window. All three should work, and tests should cover them.

Right now the directory interface has `setDeviceListener` and `setProfileListener`. Each one stores a single callback. `BusService` sets both when it starts and clears them with `nullptr` at shutdown. That design allows only one follower. I also want the profile bars on each device page to react when the selected profile changes, and a second `set` call would silently replace the bus's callback. The current test, `DirectoryTellsAndSelects`, depends on this single-slot setup.

I will put a small registry in the interface itself. `addDeviceListener` and `addProfileListener` each return an id, and `removeListener(id)` takes that id back. Implementations then call protected `deviceChanged` and `profileChanged` helpers instead of calling a stored function. One alternative is to let the manager keep a vector of listeners. Doing it once in the interface instead means every implementation gets the same ordering and removal rules. The tricky part is re-entrancy. A listener may remove itself or another listener while it is being called. So `each` takes a snapshot of the ids first. For each id it looks the listener up again and skips it if it is gone. It calls a copy, so erasing the original while it runs does no harm. The bus needs to keep the ids it registered and remove exactly those at shutdown, rather than clearing every listener.

The test should cover the following: two profile listeners both hear a selection. A listener that removes itself from inside its own call hears that change once and never again. A listener removed by id misses later changes such as `applyCurrentProfile`, while the remaining listeners still hear them.

The second problem is timing. A keyboard's item shows, and then a connect timer later reads the key table. If `selectProfile` arrives in that gap, the write is refused because nothing has been read. The fix in the manager probably needs a look: when a profile is chosen while the connect is still due, the manager should run the connect right then and cancel the pending timer. To test this, I can set `connectMs` high enough that the timer stays due for the whole test. I create a second profile through `ProfileLibrary` so there is something to select. Then I check these things: the selection succeeds with no error, the current profile name is the selected entry's uuid, `CmdReadKeyTable` comes before `CmdWriteKeyTable`, the connect timer is no longer running, and the manager is settled. Applying the profile again after clearing the received commands must write the key table without reading it again.

For the mouse page, the window registers rows the same way it already does for the keyboard. The per-stage checks, sliders and edits are indexed over stages 0 to `kDpiStages - 1`. The setting tabs use indices up to `kMouseSettingTabs - 1`. The plain sliders and the precision and scroll checks each get a single row. The `norvo_` display rows are routed but only show values. `click_select_end` on `device_key_light` becomes an ignored row, because the panel already handles the rubber band. A colour swatch click goes to `pickDpiStageColour`. That function opens the picker on the swatch's current colour. It checks that the device is still in the directory after the picker closes, because the device may have gone while it was open. It then writes the colour back to the swatch, saves the profile and writes the settings record. Keeping the colour in the profile's stage list is left to the mouse object, which does not do that yet.

The mouse test pins down the edge cases. With no current mouse, a swatch click opens nothing. A sixth stage, `DPI_color_option_5`, is outside the indexed range, so it opens nothing. A real swatch opens the picker showing 0x112233, and after the red field is typed as 171 and OK is pressed, the swatch shows 0xFFAB2233 and the picker is closed. Each listed notification must route. A bare `DPI_slider_` with no stage number must not route.